Several GUI test failure messages describe rectangles by formatting each coordinate and size field one by one in long argument chains. The group box check and the button-inside-group check in this test do it, and so does the window description helper elsewhere in the test support code. The chains are long and repetitive, and the output is not always the same ("800x600" in one place, "800 x 600" in another). Rectangles should print one consistent way everywhere, so that failures read the same and the message code stays short.

Right now the group-geometry assertion builds its message by calling arg six times, for the group's x, y, width and height and for the window's width and height. The per-button assertion calls it nine times: once for the text, then four fields each for the button's rectangle inside the group and for the group's contentsRect. The window helper `Opis` in another test file does the same for geometry and frameGeometry, but it writes sizes without spaces around the "x". The trouble is only verbosity and drift. Each call site formats rectangles by hand, so the format slips.

I'll add one small formatter to the support code that already holds `ZapiszZrzut` and `PikseleSerwera` in namespace `testy`. It takes a QRect and returns "x,y w x h". Then every call site uses it. A shared function is better than a QDebug-style stream of QRect, because that would print Qt's own verbose form and not the compact text the messages already use. This test file then needs the Zrzut.h include. In the button message, the three strings can go into one multi-argument arg call. That call also keeps any "%" in a button's text from being read as a later placeholder, which chained arg calls would do. The window width and height stay as separate numeric args.

Nothing about what the tests check changes; the contains comparisons stay exactly as they are. So no new test is needed. It is enough that the suite still builds and passes, and that a forced failure prints rectangles as "x,y w x h".